When the pointer is over the tray icon and the user presses Enter, nothing happens. The shell reports this as a selection rather than a key select, and the tray ignores it. It should act like a left click, the same way Enter on a focused icon already does. Because the shell ends every ordinary left mouse click with that same selection message, the fix must not turn one mouse click into two left releases. Mouse moves arrive between any of these messages and must not disturb that. Keyboard users need the first case, and double-handled clicks would break everyone else.

Today TrayHost::on_notification records every incoming event in last_event_ with std::exchange and keeps the one before it as previous. It treats only NIN_KEYSELECT, Enter or space on the icon focused through Win+B and the arrows, as a left-button release: it builds a TrayIconEvent of kind click, button left, state up, and hands it to icon_.on_event. NIN_SELECT is not handled at all. Under the version-four notification protocol, Enter while the pointer rests on the icon arrives as NIN_SELECT, so that key press is silently lost.

The obvious step is to treat NIN_SELECT like NIN_KEYSELECT. The catch is that the shell also sends NIN_SELECT at the end of an ordinary left mouse click, after WM_LBUTTONUP has already been reported as a left release. Handled naively, every mouse click would produce a second left release. I can tell the two cases apart by what came before. If the previous event is WM_LBUTTONUP, the release has already been reported and NIN_SELECT should be dropped. Otherwise it is a key press and becomes a click. I prefer this to suppressing by time or by comparing positions because the code already tracks the previous event, and the order the shell guarantees is what actually distinguishes the two cases.

One edge case breaks that order. The shell can post WM_MOUSEMOVE between the button-up and the NIN_SELECT, and a real click often includes a small move. If moves overwrite last_event_, previous would be WM_MOUSEMOVE and the duplicate would get through. So a move leaves last_event_ as it is, and previous is read without updating anything. Every other event still updates it. The move itself is still delivered as usual. It just has no say in what later events follow.

The keyboard test currently posts only NIN_KEYSELECT and checks the front of the event list. I am turning that into a loop over both NIN_KEYSELECT and NIN_SELECT. In each pass it records the event count beforehand, waits for exactly one more event, and checks that the last one is a left-button release with no menu of ours open. Waiting for exactly one new event also catches a case where one message yields two.

The mouse test, to be renamed for its wider scope, should pin down the duplicate case. It posts left-button down, a move, left-button up, and then a middle-button down. The middle press acts as a marker: it is handled after the NIN_SELECT that the release triggers, so once there are four events, any extra release would already have appeared. The assertions check that the third event is the left release and the fourth is the middle button.

The existing right-click sequence then runs after those four events. Its wait for three events becomes a wait for seven. The right release it checks moves from index 1 to index 5. The other checks stay the same: exactly one menu opens, the chosen item is "quit", nothing is left holding our menu, and NIM_SETFOCUS is never called.